Almost every jovtool subcommand that runs a request copies the same tail: open the library given as the first positional argument, refuse if validation fails, optionally draw a progress bar, then finish with the outcome. The copies can drift apart. One shared path is wanted, with identical behaviour and exit statuses for sheet, gif, import, compact, export, range and placement commands.

Right now this file has its own anonymous-namespace helper, RunShare, used by CmdSheet and CmdGif. It makes a TJOV, calls OpenLibrary on args.positional[0], calls Refuse when request.Validate returns a refusal, builds a TProgressBar from args.Quiet(), and returns Finish on request.Run(jov, &bar). The import, compact, export and range commands repeat the same sequence inline. Some requests, such as those in CmdSetPlacement and CmdExportOne, call Run(jov) with no delegate and never build a bar. A plain function cannot take all of these request types, so I am writing a function template in the shared command header. That header then has to include the request and library headers in place of its forward declarations, because the template body uses the complete types.

For requests whose Run takes no delegate, I could add a second helper. Instead I use an if constexpr on a requires-expression that checks whether Run(jov, &bar) compiles, and otherwise fall back to Run(jov). With that, RunShare is no longer needed here. One difference is that a progress bar is now built even for requests that don't take one. That should be harmless if nothing is drawn until progress is reported, but I still need to confirm it in TProgressBar's constructor. Tests should check that each command keeps its exit status and refusal text. They should also check that set-placement and export-one still work through the no-delegate branch.